The host exit tests are flaky in the sanitizer build. Sometimes LeakSanitizer's own tracer crashes at exit while a Qt thread is ending. It reports a fatal error of its own and finds no leak, yet the test fails. These runs should stop failing the suite, while real exit failures still fail it.

Today ExpectCleanEnd runs the host command once. It then checks for a zero exit code and for "host done\n" in stdout. When LeakSanitizer's tracer crashes during shutdown, which seems to happen while a Qt thread is tearing down, the process exits non-zero. Stderr then says "LeakSanitizer has encountered a fatal error". That run tells us nothing about leaks or about a clean exit, but the test reports it as a failure.

I'll spot that exact stderr message with a small helper and rerun the command. I'll cap it at two extra attempts so the test stays bounded, and the final result still goes through the same assertions. I'm choosing a retry over suppressing or tolerating the error. Accepting the non-zero exit would hide real crashes, and turning off leak checking would lose coverage. Because the match is narrow, a genuine leak report or a different crash is not retried and still fails. If the tracer crashes every time, the last result is checked and fails loudly. The result variable can no longer be const because it gets reassigned.